The sources and tests have drifted from a single code style. Many lines run well past the project's line width, short functions are crammed onto one line in some places and not others, and at least one test includes a support header before the header it tests. Running the formatter over the tree today would rewrite many files, which makes real changes harder to review and hides them among whitespace noise. I want every file (CSV export tests, log store tests, the benchmark, the exporter and panel UI code, the watcher tests) to match the formatter's output exactly, with no change in behaviour.

Right now the layout is inconsistent. In the CSV export test, `gb` is a one-line function. The first row of the table in `WritesTheExactBytes` and the `pieces` vector in `EveryLineParsesBackToItsCells` are single very long lines. The `exportCsv` call in `FailureNamesThePathAndKeepsTheOldFile` puts a multi-line lambda in the middle of the argument list. The same patterns show up elsewhere: `ms` in the benchmark, `exportPath` in `LogExporter`, `PrintTo` and `local` in the watcher test, and long `append` calls and initializer lists in the log store tests.

The cause is simply that these files were written or edited without the formatter being run on every file the same way. The layout it now expects puts every function body on its own lines and wraps at a fixed width. I am not going to hand-edit each spot. I will run the formatter across the whole tree and accept its output. That is the only way the result stays stable: the next run then changes nothing, and nobody has to remember the rules. Editing only the lines that look worst would leave the tree still out of step with the tool.

Most of the rewrapping is mechanical, but a few places need a careful look. In the GB18030 test, the bad-input string is deliberately built from separate adjacent literals, "a\xff", "b\xe4\xb8" and "c". That split stops the letters that follow the hex escapes from being read as more hex digits. The formatter puts each literal on its own line, which keeps them separate. I need to confirm it does not merge them or change the escapes, because that would change the bytes under test. The `pieces` vector mixes wide CJK characters, an emoji and a tab escape, and the formatter aligns it into columns. That is cosmetic, but I will check that no element is lost or reordered.

The include swap in the watcher test moves `watch/DirectoryWatcher.h` ahead of `support/TestEnvironment.h`. That is the usual "own header first" rule. It could expose a header that relies on something the support header used to bring in first, so the build has to be checked. The reflowed `exportCsv` call puts the lambda and `stop.get_token()` on their own lines. The argument order must stay path, rows, callback, token.

Nothing here should change behaviour, so no new test is needed. What matters is that the whole existing suite still builds and passes. That includes the exact-bytes CSV test and the GB18030 replacement test, which are the ones most sensitive to any accidental change in a string literal. After that, running the formatter in check mode over the tree should report no differences. That check is the real guarantee that the files now match the house style.